Several tests each build their own weekly-list setup: some read the sample weekly page from disk and convert it, others pull pieces in through file-level using-declarations. Test support should offer one shared way to get the weekly page and its set-up, and tests should refer to shared test-support names plainly, so the suites stay consistent as that support moves around.

In this watch-scan test file, kWeeks is brought in with a using-declaration next to kListHeader, Sj and U8. It is used twice: in the Scan helper and in the worker test, both passing it to FindWatchFiles. Other suites are being moved onto a shared weekly-fetch support header. There, WeeklyPage loses its using-declaration and is written test::WeeklyPage. I want this file to follow the same rule and write test::kWeeks at each call site. Then nothing here depends on which support header declares kWeeks, and a reader can see it comes from the test namespace.

I keep kListHeader, Sj and U8 as they are, since they are used often and are not part of the weekly support. Behaviour must not change. FindWatchFiles still gets the same week count, and the worker test still expects Total() to be 3 over the three comic files. The existing assertions are enough. What matters is that the file still compiles and passes with the qualified name, wherever kWeeks ends up being declared.